When the program runs as a Windows service, its standard output and error never reach the log file. The process starts with no standard handles, and the stream redirection gives up with a bare "no descriptor" or "dup2 failed" message that says nothing about the cause. Service detection is also loose: any parent in session 0 whose program ends in services.exe counts as the service manager. Wanted: service output reliably lands in the chosen file, failures report the descriptors and the system error, and the service manager is recognised only as the real services.exe in the system folder.

Today runningAsWindowsService looks up the parent process and first requires it to be in session 0. It then opens the parent, reads its image name with QueryFullProcessImageNameW and accepts it if the name ends with "\services.exe", ignoring case, through endsWithNoCase. So a services.exe in any folder passes the name test. The session test does not point at the manager's own program either. The thing that identifies the manager is its exact program, services.exe in the system folder. I will ask GetSystemDirectoryW for that folder, build the full path and compare the parent's image name against it in full, still ignoring case. Once the whole path must match, the session check adds nothing, so I drop it. The suffix helper becomes a plain equal-length comparison, equalNoCase.

Edge cases in detection: if GetSystemDirectoryW returns 0, or a length at or beyond MAX_PATH, I cannot build the path, so that is a real failure reported with SystemMessage(GetLastError()) and not a quiet false. A parent that has ended or cannot be opened still yields false. A failed name query also yields false. The length returned by the query is used directly for the view, and equalNoCase rejects differing sizes before it compares characters. The declaration's comment in the header needs rewording so it no longer mentions session 0.

The stream problem is the more serious one. sendStdStreamsTo currently checks whether stdout or stderr has a descriptor. If it does not, it tries freopen("NUL", "w", ...), then _dup2s the log's descriptor onto whatever _fileno(stream) reports. In a service the runtime leaves these streams on descriptor -2, and the runtime will not reopen them. So freopen is no way out, and nothing ends up at 1 and 2. I will stop deriving the target from the stream. I will dup2 the file's descriptor straight onto 1 for stdout and 2 for stderr, pairing each with its STD_*_HANDLE in a tuple. If the stream still reports a different descriptor, I point its _file at the target. This depends on the C runtime's FILE exposing _file, which I need to confirm against the runtime the project builds with. Then I make the stream unbuffered and call SetStdHandle with _get_osfhandle of the target, so Win32 writers see the same file. That needs <tuple>, and <cerrno> and <cstring> for the error text.

For diagnosis, a dup2 failure now reports the source and target descriptors and strerror(errno) through Format. On the caller side, the test helper's main currently folds a null log and a failed redirection into one "return 2". I will split those cases. When the redirection fails, it writes sent.error().message() into the log, closes it, and exits 2, so a failure under the service manager leaves evidence behind.

A test should run the helper under the service manager and check three things: the log receives both "to standard output" and "to standard error", the detection result is true there, and it is false when the helper runs from an ordinary console parent. When redirection fails, the reason has to appear in the log file instead of being lost.